When a subtitle table that came from another format (for example SubRip) is saved as TTML, each row's paragraph has to be valid TTML that keeps the text and its look. That means &, < and > come out as entities, stray "<" and unmatched braces stay as text, {override} codes are dropped, and italic, bold, underline and font colour become styled spans, even when tags overlap or never close. Line breaks, including "\N", must also become breaks, and times must follow the frame rate. This behaviour needs to be right and pinned by a test, so that TTML output from converted files stays readable and correct.

The writer takes a SubtitleTable and a frame rate and emits one p element per row, each followed by "\r\n". Rows hold a start frame, an end frame and one or more text columns. Text from other formats carries HTML-like tags, ASS-style {codes} and "\N" breaks, none of which are TTML. I still need to check how the current paragraph builder treats each of these. Markup handling is easy to get subtly wrong: a tag closed out of order, a "<" that opens no tag, or a brace with no closing brace. So I want one table of rows, each paired with the exact paragraph expected.

The markup rules I am settling on work like this. Text is escaped, with &, < and > becoming entities. A "<" that does not start a recognised tag and a "{" without a "}" are kept as literal text. A complete {code} is removed. i, b, u and font color map to spans with tts:fontStyle, tts:fontWeight, tts:textDecoration and tts:color. Spans nest as a stack: when an outer tag closes first, I close the spans above it and reopen the ones still active, so "<i>open <b>both</i> bold</b>" yields italic around "open ", bold nested inside, both closed, then a fresh bold span for " bold". Any span still open at the end is closed. Extra text columns are joined with <br/>, "\N" inside a column is also a break, and an empty trailing column adds nothing. This keeps the output well-formed whatever the input nesting looks like.

Timing depends on the frame rate. At 25 fps, which TTML accepts as a frame rate, the clock is hh:mm:ss:ff, and hours widen to three digits past 99 (9000000 frames gives 100:00:00:00). At 26 fps, which is not a TTML frame rate, the clock falls back to milliseconds, so 53 frames is 00:00:02.038. The test builds each table with test::Fill, calls write, and searches for the paragraph plus "\r\n". For the markup cases it matches only from the closing quote of the attributes onward, so the times do not distract.